When the game list loads with a saved place, it first selects the first game and only then the saved one. Anything watching the selection sees a stray pick of game 0 before the real one. That can mean wasted work or a brief wrong game. Loading should make exactly one selection, to the saved game, once the list is complete. Applying a driver filter and replacing the games should still land on the first game as they do now.

Today `load` calls `showThroughFilter`, which always selects. When a driver filter is set, it goes through `applyDriverFilter`, and that ends in `select(0)`. When there is no filter, or the filter matches nothing, it falls back to showing every game and also calls `select(0)`. After that, `load` calls `select(lastGame)`. So every load selects twice, and the first pick is probably observable through whatever `select` notifies. `replaceGames` quietly relies on that inner `select(0)`.

I want `showThroughFilter` to only decide what is shown and leave selection to its callers. Passing a "don't select" flag into `applyDriverFilter` would clutter a public entry point. Instead I'll pull the shared "show these rows and remember this filter" step into a private `showChosen` taking a `DriverSelection`. `applyDriverFilter` will use it and then select 0. `showThroughFilter` will call `selectDrivers` on `m_games` itself and use the same step. A failed or empty selection still clears `m_driverFilter` and shows all rows, as before. `replaceGames` then needs its own `select(0)` after `showThroughFilter`. The header needs `gamelist/DriverFilter.h` for the type, and its comment on `showThroughFilter` must stop promising a selection. Other callers of `showThroughFilter`, if any, still need a look.

Edge cases stay as they are. When the filter no longer matches on load, `lastGame` drops to 0. An out-of-range `lastGame` still falls back to 0. A test should load with a valid saved index and see a single selection, to that index. It should also confirm that `replaceGames` and `applyDriverFilter` still end on row 0, and that a dead filter is cleared.